Two export round-trip tests each configure the territory import for the program's own range file by hand: the separator, the heading row and the territory, from, to and country columns. These two copies can drift apart. The tests should share a single definition of how that file is read back.

Right now the test GebietsbereicheMitDenEchtenCodesZurueck takes the clsGebiete from u.Dok. It sets GebieteAktDateiname to the exported file, sets the separator to ";" and turns on Spaltenueberschriften. It then maps GebietFeld, PLZFeld, PLZFeld2 and LandFeld to columns 1 to 4 and calls GebieteEinlesenText. The Textexport test GebieteZurueckGelesenGleich does exactly the same thing. Both settings describe one fixed format, the one our export writes. So if the export's column order or separator changes, two places need the same fix.

I'm putting this into an inline helper, GebietsbereicheEinlesen(dok, meldung, datei), in the shared test header next to Importumgebung. It returns the ImportErgebnis. I'm not changing production code. Each test then just calls the helper, and the assertions stay the same. The first test still checks e.Erfolg and compares the assignment from before and after. The helper should do exactly what the inline code did, so these tests pin down that the round trip still works.